When the listing runs from the command line, there is no way to say how many folders are read at the same time. The run picks this count by itself from the kind of disk the chosen folder is on. Sometimes that guess is wrong. For example, a slow spinning disk may do better with one reader, and a busy share may need more or fewer than the default. Users want a command-line option that takes a whole number from 1 up to a fixed maximum. A bad value should be refused with a clear message, the same way a bad depth is refused today.

The flag parser now reads exactly one bounded number, for /depth, through DepthValue. That routine only accepts a digit string that has no more characters than kDeepestDepthLimit has when written out. It converts the string with stoi and accepts the result only if it falls between 1 and kDeepestDepthLimit. On any other value it fails with ArgumentError::BadDepth. The digit-count guard exists so a very long string is never passed to stoi, and it rejects oversized text whatever that text spells.

The new reader-count option needs the same shape of check with different bounds and a different error. I could copy DepthValue into a second routine, but that would duplicate a subtle guard that must stay identical. Instead I'll generalise it into NumberValue(flag, lowest, highest, fault). It derives the digit limit from highest, compares against lowest and highest, and reports whatever fault the caller passes in. /depth then calls it with 1, kDeepestDepthLimit and BadDepth, so its behaviour should not change. /readers calls it with 1, kMostReaders and a new BadReaders. The parsed value goes into an optional Readers field on ListFlags through the existing Set helper, so leaving the flag out stays distinct from setting it. kMostReaders lives in run/FolderReads.h, so this file must include that header.

There are edge cases to watch. "0" has the right shape but falls below lowest, so it is refused with BadReaders. Leading zeros such as "08" are accepted if they fit the digit count, just as they are for depth today. A value with more digits than kMostReaders has is refused before it reaches stoi, which keeps stoi from throwing on huge input. Text that is not digits gives a number of 0 and fails. A missing value is still handled earlier by Value, probably through MissingValue.

Other places need to change with this. The ArgumentError enum gains BadReaders, and CommandErrorText gets a matching message that names the 1-to-kMostReaders range. The usage text should describe /readers N and say what happens by default. In the command runner, the optional value becomes ReadSettings.Readers with 0 meaning "choose automatically", and RunListing takes a ReadSettings argument. It is worth checking that ReaderCount treats any value above zero as an explicit choice.

Tests should cover several things. /depth must keep accepting 1 and kDeepestDepthLimit and keep rejecting 0, values past the limit and overlong text, all with BadDepth. /readers must accept 1 and kMostReaders and reject 0, one more than kMostReaders, non-digit text and text longer than the limit, each with BadReaders. Leaving /readers out must leave Readers empty.